Whatever has been downloaded so far is kept between attempts so that "重新安装" can resume it. The stored file and its recorded progress should be discarded together on every ending except a network failure: cancel, a damaged package, or after unpacking. The kept download should also not be torn down while the program exits. The retry loop's handling of how each attempt ended should read clearly and stay consistent with this.

In download_resuming, each attempt ends in a TryEnd, and a switch turns it into an outcome. kComplete and kCancelled return kDownloadOk and kDownloadCancelled. kBlocked and kFileFailed return kDownloadFailed. kRangeRefused and kChanged restart the partial download and go round again. kBroken and kUnusable fall through to the progress comparison against furthest. In the install sequence, the kept file and the PartialDownload are cleared separately: the file in some places, the record in others. The record is also reset right after a good download, before unpacking. I am making one routine that drops both, and making the kept object leak on purpose so that nothing runs at static destruction. A folder left at exit is cleaned up by the next run's sweep.

Here I replace the switch with plain conditions. Complete and cancelled both go through result_of(end), which probably maps a TryEnd to its download code; I still need to check that it exists and maps these two exactly as the switch did. One difference: without a switch, the compiler no longer warns about a TryEnd value that is not handled, and any such value would fall through to the progress check. Tests should confirm that complete and cancel return their codes, that blocked and file failure do not try other addresses, that a refused range or changed file restarts from zero, and that broken or unusable attempts still count progress.